Both host session tests start with the same several lines. Each opens the module from ModulePath(), asserts that it opened, creates a test window of the session window's size, and wraps that window in a TestSessionWindow. Only after that do they get to what they are testing. The repetition hides the point of each test and makes every new session test copy the same boilerplate. I want the shared setup written once, so each test opens straight onto the behaviour it checks. Both tests must keep checking exactly what they check now.

Both TEST(HostSession, ...) cases build the same three things before constructing a HostSession. They open a HostModule with HostModule::Open(ModulePath(), &error) and ASSERT_TRUE on the result, streaming the error. Then they create a TestWindow sized TestSessionWindow::kWidth by kHeight, and a TestSessionWindow that refers to that window. Only the background colour passed to HostSession differs, 0x102030 in the browsing test and 0 in the keys test. The first test also needs its own error string later, for Browse.

A googletest fixture fits this. Opening the module belongs in SetUp, because ASSERT_TRUE can only be used in a void function. A failed assertion there stops the test before the body runs, which keeps the current behaviour: if the module does not open, the test fails with the error text and does nothing more. I keep the module as a std::shared_ptr<const HostModule> member, the type HostSession takes today. The window and the TestSessionWindow can be members with default initializers. The window must be declared before host_, because host_ holds a reference to it and members are built in declaration order. That same order destroys them in reverse, so host_ goes before the window it refers to. The session stays a local in each test body, because each test passes its own background colour, and it is destroyed before the fixture's members.

I could have written a helper function that returns a tuple, or kept the locals and only shared a factory. A helper cannot ASSERT cleanly and still hand back the objects. TestSessionWindow also keeps a reference, so returning the pair by value would be fragile. A fixture is the idiomatic form and lets future session tests reuse the same setup by name. I call it HostSessionTest so the test names read as before, with the suite name changing from HostSession to HostSessionTest.

Inside the tests the locals become members: module becomes module_, host becomes host_, and window becomes window_. That includes the paint lambda, which captures by reference and calls window_.CaptureWhen. It still works, because [&] captures this, so window_ reaches the fixture member. The browsing test keeps its own std::string error for Browse. The keys test no longer needs one at all.

One edge to note is that the window is now built before SetUp runs, even when the module then fails to open. Before, the module opened first and nothing else was built if it failed. The test still fails with the same message, and building a TestWindow without a module is probably harmless, though I should check that TestWindow does nothing heavy when it is built. Each TEST_F gets a fresh fixture, so host_'s counters such as choices, fullscreen, closed and lastProgress start clean in every test, just as the locals did.

No new assertions are needed. What the tests must pin down stays the same. After ShowCurrent, the progress is 1 of 1, the picture size and the painted centre and corner colours are as expected, and the status strings are unchanged. The keys test still requires Ctrl+O to ask for a choice, F11 to go fullscreen, the first Esc to leave fullscreen and the second to close, and G and Right to leave the window alone. The measure of success is that both tests pass unchanged apart from the names.